The RTF reader that turns table documents into a QTextTable can be made to build huge tables from a small file. A thousand one-cell rows followed by one wide row already gives over a thousand rows of 64 columns, and many wide rows or many separate tables add up the same way. These documents come from outside, so opening one should never take a long time or a lot of memory. The wanted outcome is a fixed limit on the total number of table cells in a document. Content past that limit should still appear as plain text so that nothing is lost.

Today the reader appends a table row for every \row and widens the table whenever a row has more cells, up to the 64-column cap that veryWideRow checks. That test expects 1001 rows by 64 columns, which is more than 64,000 cells from a few kilobytes of input. The cost grows with rows times columns, not with the cells the file actually writes. One wide row late in a long narrow table pads every earlier row out to the new width. So a row count, or a count of cells written, does not measure the real cost.

I want a single budget of cells for the whole document, counted as rows times columns. I will check it before adding a row and before widening a table. "Tables apart" shows why the budget cannot be per table: 100 tables of 60 cells, each separated by an ordinary paragraph, stay under any per-table limit but add up to 6000 cells. Once the budget is spent, further rows should go into the document as ordinary paragraphs. Dropping them would lose the user's text, and the existing test's promise that "nothing is lost" should keep holding. Exactly where the reader tracks and enforces this still needs a look when I make the change. It probably belongs wherever rows are appended and columns inserted.

There are several edge cases. A wide row arriving after the budget is nearly used up must not be allowed to widen the table past it, and should probably fall back to text instead. Thousands of bare \row words with no cells must not create empty rows without end, and the lone "x" must survive. The mixed case of narrow rows and then one 64-cell row has to respect the limit and still keep all 1064 x's. veryWideRow also has to change: it now needs only a few leading rows, so it stays within the limit while still testing the 64-column overflow. It should expect 11 rows, with the last column of row 10 holding the 437 spilled y's.

The new data-driven test adds up rows times columns over every table in the root frame. It requires the total to be above zero and at most 4096, and requires the number of x's in the plain text to equal the number of cells written. That fixes both halves of the behaviour: the total stays bounded, and no content is lost.